A writer that fails partway through saving a file can leave the target in a bad state or leave stray temp files in its directory. An abandoned write should leave the existing file exactly as it was and the directory with no leftovers, so that callers can abort safely.

Today files::write_atomic takes the whole contents at once, and the existing test checks that a write into a missing directory throws OsError. Callers that produce output piece by piece have no way to stream into a temp file and then decide to keep or drop it. If they write straight to the target and fail halfway, the old contents are already gone. I want a handle, files::AtomicFile, built on the target path. It writes into a sibling temp file and only renames it over the target on an explicit commit. If the handle is destroyed without a commit, its destructor closes and unlinks the temp file and does not throw.

I could make the destructor commit by default, but that would publish half-written data exactly when a writer bails out. So dropping the handle must mean discarding the data. write_atomic should probably become a thin wrapper that calls write and then commit, which still needs a look. The test pins down two things. After an uncommitted write, read_text still returns "old". The directory also holds exactly one entry, which proves the temp file was cleaned up.